The status page and banner need to say whether the service is pointed at the video site's own watch pages or at a custom --video-page. Today the default page template exists only as an inline literal inside option parsing. Nothing else can compare against it, so that fact cannot be reported.

Right now ParseServiceOptions falls back to an inline string built from "https://", YT_VIDEO_SITE_HOST and "/watch?v={id}" when --video-page is missing. The literal lives only in that expression. The service's snapshot code needs to know whether options.videoPage is still the default, so the banner and status page can show it. I could copy the literal into the snapshot code, but two copies would drift if the host or path ever changed. So I am pulling it into a free function, DefaultVideoPage, in the options file. Option parsing uses it as the fallback, and the snapshot compares options.videoPage against it. The function also needs a declaration in the options header, which I still have to check.

The comparison is an exact string match. A user who passes the default URL explicitly will count as "site", and that is fine. A user who passes a near variant, such as one with a trailing slash, will count as custom. The {id} check still applies after the fallback, and the default contains {id}. A test should check two things: that the default contains {id}, and that parsing with no --video-page gives exactly DefaultVideoPage().